On some X11 window managers the main window still shows up in the taskbar and pager even though it is meant to stay off them, because its skip states are lost or ignored once the window is mapped. The manager also treats the shaped window like any other, offering decorations, resizing, maximizing and minimizing that make no sense for it. Only move and close should be offered. Dragging the window must keep working under every manager, including ones that then refuse to move it themselves.

Today `keepOffTaskbar` appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` straight onto the window's `_NET_WM_STATE` property with `XCB_PROP_MODE_APPEND`. `Form1::showEvent` calls it on non-spontaneous shows. Writing that property yourself is only honoured while the window is withdrawn. Once the manager owns the window, it owns that property, and a client is expected to ask for state changes with a `_NET_WM_STATE` client message sent to the root. Whether the append lands before or after the manager takes the window depends on timing, and that is probably why the window sometimes still shows in the taskbar.

So I will turn `keepOffTaskbar` into the EWMH request: a 32-bit `XCB_CLIENT_MESSAGE` on the window with type `_NET_WM_STATE`. Action 1 means add, the two skip atoms go in slots 1 and 2, and the source indication 1 marks a normal application. I send it to the root with the substructure redirect and notify masks, then flush. The call moves out of `showEvent` into `Form1::show`, right after `QWidget::show()`, so the request follows Qt's map. If `x11Connection` is Qt's own connection, which I expect, the map and the message leave in order over one connection. That still needs a look. `Form1::show` will also call `activateWindow()` so keyboard focus arrives without a click.

`showEvent` then gets a new job, `declareMoveAndCloseOnly`. It writes `_MOTIF_WM_HINTS` with `XCB_PROP_MODE_REPLACE` and five words: flags for functions and decorations (1 | 2), functions move (4) | close (32), and decorations 0. This tells managers that honour Motif hints to draw no frame and to offer nothing but move and close. I could lean on Qt window flags alone, but those don't restrict the function set the same way across managers. The Motif property is the common ground.

There is a catch. Some managers react to a declared function set by leaving `_NET_WM_ACTION_MOVE` out of the window's allowed actions. Then `_NET_WM_MOVERESIZE` does nothing and the drag dies. Right now `startWindowManagerMove` only checks the root's `_NET_SUPPORTED` through `windowManagerSupports`. I will generalise that helper into `atomListHolds(connection, window, list, atom)`. It keeps the same property read, with type `XCB_ATOM_ATOM` and a limit of 4096. The move then also requires `_NET_WM_ALLOWED_ACTIONS` on our own window to hold `_NET_WM_ACTION_MOVE`. If either check fails, the function returns false and the caller's hand-driven move takes over.

One edge case matters. A manager that never sets `_NET_WM_ALLOWED_ACTIONS` at all now lands on the manual path. That is conservative, and dragging still works. The same holds if the property has not been written yet at the moment of the first press. A missing reply already reads as "not held", so nothing new can fail hard. Because the hints use replace mode, showing the window again just rewrites the same five words.

Other pieces are moving alongside this: a spontaneous close from the manager now ends the program at once, there is a new option button class, and the menu now chooses entries with the left button only. Those have their own tests. For this file, a useful test reads `_MOTIF_WM_HINTS` after `show` and checks the five words. Where a manager is present, it also checks that the skip states end up in `_NET_WM_STATE`. With a window whose allowed actions lack move, `startWindowManagerMove` should return false.